When an axis becomes unknown because the program uses a parameter, an expression, a call or jump, or a change of unit, the next absolute block that names that axis is written back with the full reanchor sequence. That sequence is a G90 line, then the block, then a G91 line, and it leaves the output incremental. The result is needless mode lines around a block that only re-establishes the position. It also misleads, because these losses are not the frame-block losses that sequence was built for. In such cases the output should carry only the mode lines the blocks actually need. The reason the axis was kept should also be recorded.

Today `reanchorBlock` only asks whether any axis the block names is unknown. If one is and the block is absolute, it writes G90 unless the block already has it, writes the block text, calls `writeG91Line`, and sets `state.output` to Incremental. The code treats every unknown axis the same way. But axes can now be lost for other reasons: program flow the conversion cannot follow, such as a parameter, a stretch, a call or a change of unit. In those cases the trailing G91 is premature. The following blocks may not need incremental output at all, so forcing it costs lines.

I will read `state.flow.lostBy` for each named axis that is unknown and take the first reason that is not None. If every lost axis has None, it was lost by a frame block, and I keep the old G90/block/G91 sequence unchanged. Otherwise I call `countKept` with that reason. I then switch the output to absolute through `selectOutputMode` unless the block carries G90, write the block, and set `state.output` to Absolute. Using `selectOutputMode` rather than a literal "G90\n" means no line is written if the output is already absolute. G91 then comes only when a later increment needs it. Either way `state.distance` becomes Absolute and `takeNamedAxes` runs as before.

Two updates keep `lostBy` from going stale. Once `reanchorBlock` has re-established the axes the block names, their reasons are cleared. In `writeFrameBlock`, an axis lost by the frame block gets its reason reset to None, so that path still takes the full sequence. This file now includes `programFlow.h` for these names. Tests should check three things. An axis lost through program flow, then named in an absolute block, produces no G91 after the block. A frame-block loss still gives G90, the block, then G91. A mixed block takes the first non-None reason it finds.